Today the dry run of the quota-library price import does not reliably predict the real run. A library that is damaged or truncated on disk still gets merged and saved, so anything that did not read back whole is written out as missing. A library that is read-only, held by another program, or on a nearly full volume is still reported as "would be written". Importing the same package a second time rewrites every library and keeps a copy for undo, even though no price changes. What is wanted: the dry run names the same outcome and reason as the real run for every library; damaged libraries are never written; and libraries whose prices are already in are left untouched and reported as up to date.

At present ImportIntoQuotaLibraries opens each library, marks it modified and merges the package through ImportIntoProject. It passes a PriceChanges counter only when dryRun is set. For a dry run it then reports Written without asking whether the save could actually happen. The real run only finds out at SaveLibrary, where CanReplace either refuses and aborts, or the save goes through. Nothing checks whether the library read whole before it is saved. Nothing notices that the merge changed zero prices. So the dry run is optimistic, and a repeat import churns every file and every undo copy.

I want to move every reason a library would not be written to the point before the branch on dryRun, and compute each reason the same way on both paths. Damage comes first, right after Open. The project gets a FindDamage that runs the database damage check over the working copy. Forms that the row class can read directly count as whole on that reading, so only other forms need a matrix built. If damage is found, the outcome is NotWritten with the reason "定额库已损坏：" followed by DamageText, and the loop skips to the next library. After that the merge always collects changes, not just in a dry run. If monthPrices and newRows are both zero, the library is Unchanged with "价格已是信息价的价格", and the changes are kept so that IsUpToDate can tell this case apart from "no materials of this library". Save obstacles come last. I factor FindSaveObstacle out of SaveLibrary so that the dry run asks exactly the question the save will ask.

I could keep the dry-run-only checks inside SaveLibrary's callers, but then the two paths could drift apart again. Having SaveLibrary switch on the same FindSaveObstacle keeps them tied together. The room check estimates the library size plus an eighth plus 4 MiB of margin, because the new content is built beside the library. A negative result from FreeDiskSpace means "unknown" and must not refuse the save. A no-room refusal throws ESaveRefused, and ReasonOf returns that exception's text, so the real run's reason matches SaveObstacleText in the dry run. The aborted read-only case also takes its text from SaveObstacleText.

Edge cases I need to handle: a file truncated at its end, damage inside a table's blob near its start or near its end, and a library whose write permission is removed. The no-room case depends on the machine's free-space report, so the test wraps Machine and claims 4096 bytes free for any path containing "full". The `result = result || imported` update now happens once, before the branch, so an up-to-date library still counts as installed. The comment on LibraryOutcome::changes needs rewording, and the report probably needs an UpToDateLine; I will check the callers that build the summary.

For tests, I want one that sets up six libraries: good, damaged in prices, damaged in materials, cut, read-only and full. It runs the dry run and then the real run, and asserts that the dry run changes no bytes. It also asserts that each library's result and reason agree between the two runs and begin with the expected text. Only good.Dek is written, and the other libraries' bytes must stay as they were.

A second test imports a library, checks four month prices and two new rows, and backdates the file's mtime by an hour. It then imports again and expects true and an empty report. It also expects Unchanged with the up-to-date reason, no further replace-hook call, identical bytes, and an unchanged timestamp.